A contact whose ring tone file is larger than the backup format can describe produces a backup the restore refuses. The string and blob lengths in the file are signed 32-bit counts, and the oversized tone overflows its count. Such a backup should fail with the usual "Can't write file" message, and any earlier file at that path should stay untouched.

Right now ContactsBackupWriter::WriteRingTone appends the tone's name and data with AppendString without checking the size. Data longer than a signed 32-bit count can hold still gets written, and its length field comes out wrong. Nothing fails, so Finish moves the broken file into place over the old backup. I want to reject the entry before anything is appended. The entry check sits in WriteRingTone rather than in AppendString, because the ring tone is the only place a blob can plausibly get that big. I'll add a kMaxBackupBytes constant of 0x7FFFFFFF next to the format description. In WriteRingTone, data above that limit sets failed_, and the function returns false once failed_ is set. I'll also make Abandon set failed_, so a later Finish can't succeed.

The test adds a contact whose ring tone is a sparse file resized to kMaxBackupBytes + 1, so it takes no real disk space. It writes "old" to the output path first. It then expects the "Can't write file:" message for that path and checks that the file still holds "old". The limit is inclusive, so data of exactly kMaxBackupBytes is still accepted.